The calendar and its date picker name days and months in the system's locale. They should use the program's own language instead, so an English run reads English and a Croatian run reads Croatian whatever the machine is set to. Mixed-language screens look broken to users.

Today CalendarGlobalSettings holds the resource file path and the UseResourceFileLocale flag. Nothing turns those into a locale, so the hosted calendar and picker widgets fall back to the default QLocale, which follows the system. The resource file's name already tells the language, since it ends in Hr, En or Ru. I'll give the settings a locale() that reads the file's complete base name and maps that suffix, case-insensitively, to Croatian/Croatia, English/UnitedKingdom or Russian/Russia. When the flag is off or the suffix is unknown, it returns QLocale() as before. A name-based check is crude, but it matches how the resource file is chosen and needs no extra configuration.

The header needs a QLocale include and the declaration. In createActiveXControls, after the picker's today-button text is set, both the calendar and the picker should get setLocale from these settings. The test should check that in an English run both widgets, and the picker's month widget, report English.